Each packable class's wire number exists only as a literal inside its virtual typeId(), so code that needs the number for a class type, without an instance, has no way to get it. The number should be readable at compile time from the class itself and stay in step with typeId().

Today ZxConfigFile::typeId() returns 50 and ZxConfigHash::typeId() returns 51. These are bare literals inside virtual overrides. Getting the number therefore means having an object and making a virtual call. Templates and registries that are keyed by type T cannot ask T for it. I give each class a static constexpr int kClassNumber and have typeId() return it. That way the number is written exactly once and the virtual path and the static path cannot drift apart.

The ZxPack base comment says the base deliberately defines no kClassNumber. So if a subclass forgets its own, T::kClassNumber fails to compile instead of quietly picking up the base's 71. The same holds for ZxConfigHash, which derives from ZxHash<ZxConfigFile> and needs its own constant. Many other classes get the same treatment. A test should check that T::kClassNumber equals T().typeId() for both classes here, and that the values stay 50 and 51 so the wire format does not change.